The command-line test named for preview, restore and several projects also checks how "check-code" is parsed: its flags and the "--keep frame" option. That does not belong there. The test should cover only what its name says, so a failure points at the right feature.

PreviewRestoreAndSeveralProjects ends with a block that parses "check-code A.vbp --keep frame --fix-code --fail-on-code-references". It asserts Command::kCheckCode, fix_code and fail_on_code_references, and that replace[0] is 0. None of that relates to preview, restore or several projects. A change in how check-code options are parsed would therefore fail a test whose name suggests something else. I am dropping the block, so the test ends with the "list … --designers" check. The assertions before it stay untouched.

I am trimming the code-check tests in the other test files at the same time, so this fits that pass. Before deleting, I still need to confirm that another test covers check-code parsing, especially "--keep" clearing the replace slot. If none does, I should move these assertions into a dedicated check-code command-line test rather than lose them. The remaining test only has to keep passing as it stands.